The control tool's `set` command cannot say whether the performance step may run right now. Anyone who wants to test how software behaves when the firmware withdraws that step, for example on a weak charger, has no way to flip it. Add `set performance-available on|off`.

Today `Set` in the control tool knows about ac-days, external-battery, latency-us and similar keys. Each one checks its argument and puts one field into the request JSON. The server's set command is gaining a `performanceAvailable` boolean, checked against the machine's "performanceMode" feature. That value decides what 0x7A 82 EE 83 answers in d2. So the client needs a way to send it. The firmware model already defaults "available" to true, which means the only thing missing is the client's ability to toggle it.

I'll add one more branch next to the others. It accepts only the literal words "on" or "off" and stores a real bool, because the server schema says Bool, not UInt. Any other word falls through to the usage error the way other bad values do. I'll also add the usage text line. Machines without the performance feature are rejected by the server, not by the client. A test should check that both words map to true and false, that "yes" is refused, and that the server's error comes back on a machine without the feature.